The documented failures don't match what callers get. The header says a socket path gives NotRegular, but reading one reports CannotOpen. A failed fstat right after opening reports ReadError, as if a file's bytes went bad. Failures should describe what really happened.

Today `read` opens the path, then calls fstat on the descriptor, and rejects anything that is not S_ISREG as NotRegular. The header lists sockets among the NotRegular cases. But opening a socket path with a plain open call fails, with ENXIO on Linux, so a socket never reaches the fstat check. It lands in CannotOpen, and the comment is simply wrong. I could probe with stat before opening so sockets report NotRegular. That costs an extra call and opens a window between the check and the open. It is simpler to document the behaviour as it is and move sockets under CannotOpen.

The fstat failure is a related problem. Reporting ReadError there implies we have a regular file whose contents failed to read. In fact we know nothing about what was opened, so CannotOpen is the honest answer. I should probably check callers that map ReadError to user messages. A test should bind a local socket and check that `read` on its path returns CannotOpen at once. A FIFO should still give NotRegular without blocking.